Checking a whole evidence room against a server database loads the full result into memory, about 1.8 GB for a room of a million items. The check should read the rows in bounded pieces and still give the same counts and broken links.

Today checkRoom opens one RowReader on roomStatement() and walks every row in a single loop. The server's client library holds the whole result in memory, so memory grows with the size of the room. I plan to read through a server-side cursor inside a transaction, fetching rowsPerRead rows at a time. All batches then come from the cursor's one snapshot, and cursor_tuple_fraction is set to 1.0 so the plan is made for all rows rather than the first. Paging with LIMIT/OFFSET would not be consistent across reads and would rescan. The local dialect keeps the single read. Adding NULLS FIRST to the order probably lets the server walk the number indexes instead of sorting.

The hard edge case is an item whose rows fall across two fetches. The item state has to live outside the per-read loop, and an item is finished only when the next key appears or at the very end. The loop stops when a fetch returns fewer rows than asked for, and a value below 1 is raised to 1. The test should run checkRoom with 1, 2, 3 and 5 rows per read on a tampered room. It should get the same item count, entry count and the single broken entryKey as the default read.